Two problems in the playlist converter. First, a UTF-16 playlist is refused only when it starts with a byte-order mark. The same file saved without the mark gets converted as if it were 8-bit text, and the output is useless. Such a file should be refused the same way. Short runs of text that happen to contain zero bytes should still convert as before.

Second, long white space that spills to a scratch file should respect $TMPDIR when it is set, so users can choose where that file goes. If that folder cannot be used, the conversion should fail rather than lose data.

Today `StartConversion` reads the first piece of the input and returns `kInputIsUtf16` only when `IsUtf16Mark` matches FF FE or FE FF. A UTF-16 file without its mark passes that check. Its zero bytes then end each line's text early, so the output is mangled instead of refused. Separately, `HoldWhiteSpace` opens its spill with `tmpfile()`. That gives me no say over the folder the scratch file lands in, so a user's $TMPDIR is not honoured.

For detection I look at the bytes already in the buffer after the first read. UTF-16 of mostly ASCII text has every other byte zero, starting from the first byte or from the second depending on byte order. I check for exactly that pattern and require at least four bytes. Below four, a stray zero in short data would be enough to refuse a real playlist. A full decoder or a statistical guess would be heavier and harder to pin down in tests. The parity rule is simple to mirror in the test model, whose `LooksUtf16` applies the same rule to the first line as the model sees it.

The edge cases matter for the test table. A little-endian line such as "#", zero, "E", zero, CR, zero, LF, zero must be refused, and so must its big-endian twin. "a", zero, "b" is three bytes, too short to count. It should convert to "./a\n", since the text ends at the first zero. A zero byte first followed by "abc" has non-zero bytes at both even and odd positions, so it is not UTF-16. It comes out as an empty line, "\n". The existing "0xFF alone is data" case must keep converting.

For the scratch file I plan a small opener in its own header. It creates an unnamed file that goes away on close, in $TMPDIR when that is set and otherwise in /tmp. On Windows it uses the folder GetTempPath names. It returns nullptr on failure, and `HoldWhiteSpace` already turns nullptr into a failed conversion. The spill stays lazily opened, only when white space outgrows the held store.

The two scratch tests, the one with no file left to open and the one checking the file is closed after use, share almost all their setup. I fold them into one table-driven test and add a third case: $TMPDIR pointing at a folder that does not exist. That case leaves room for one more file, so a `kWriteFailed` there can only come from the folder being unusable, not from the descriptor limit. The test has to restore the user's $TMPDIR, or unset it if it was unset, before checking results, so other tests are not affected. It also restores the rlimit before any assertion can exit early.

While touching this file I notice `Repeat` and the lambda that turns a case name into a test name are duplicated in the reader tests. The reader copy of `Repeat` takes a char rather than a string. I move both helpers into the shared stream utility header: `Repeat` with the string signature, and a `NameOf` template for the parameter-name lambda. The reader tests switch to string pieces, and the local copies here go away.